The bridge process can only be started with exactly our own environment, so there is no way to hand it extra variables. Starting it must accept additional NAME=VALUE pairs for the child alone. Our process's environment must stay untouched, because several threads may start children at the same time.

Today TChildProcess::Start takes only a program and an argument string, and it calls CreateProcessA with a null environment pointer, so the child inherits ours unchanged. The obvious workaround would be SetEnvironmentVariable before starting and restoring it afterwards. That changes process-wide state, though, and races when threads launch children side by side. So I build a separate environment block instead: I walk GetEnvironmentStringsA and drop any entry whose name matches a requested one. The comparison ignores letter case and requires '=' right after the name, so a prefix like PATHEXT is not taken for PATH. Then I append the new pairs, add the final terminating null, and pass the block.

The parameter defaults to empty, and when it is empty I still pass null, so existing callers keep their current behaviour. The bridge connection passes options_.Environment through; that field probably still needs adding to its options. Tests should pin down that a variable is overridden without regard to case, that names which are only prefixes survive, and that the parent's environment is unchanged.